The sources are not formatted consistently. Some files put opening braces on their own line and others keep them on the same line. Long conditions, calls and initializer tables break at the wrong width, and comment alignment varies. I want the whole tree to match the project's formatter configuration so that reformatting is a no-op and reviews show only real changes.

In this file, the long condition in isSingleCharacterRun that checks the opPushSlot / opPosToSlot / opPushPos / opCall / opPopPos / opPopSlot / opJump shape is wrapped at a column the formatter does not use. It needs re-breaking so that each line fills up to the limit. In buildFastPaths, the addSet lambda's array-reference parameter is written with a space between the element type and "(&map)[32]", and the formatter wants no space there. Neither edit touches tokens, so isSingleCharacterRun and the skip-set construction keep exactly their current behaviour.

I'm running the formatter over the rest of the tree at the same time rather than fixing files one by one. That covers brace placement in the random stream and the PCRE wrapper, wrapping of long calls and string concatenations, re-packed expected-instruction tables in the compile tests, trailing-comment spacing, and single-statement loop bodies. The edits are purely whitespace, so no new tests are needed. The existing pattern-compile and huge-input tests should still pass unchanged. The useful check afterwards is that running the formatter again produces nothing.